Loading a sound or picture that scripts name is slower than it needs to be. Each spelling tried (the bare name, then the name with each loader's extension) is opened on its own, and every open asks again for the game and current folders and looks up the folder again. One look-up should answer all its spellings, with the same results as now.

Today CImageLoaders::LoadFile and CSoundLoaders::LoadFile call OpenConfinedFile for the name and then for name + "." + extension, once per extension of each loader. Each call confines the file to CGameFolders::OfProcess(). That probably reads the executable's folder and the current folder every time. Each call also searches the folder on disk separately, so a name that misses costs one folder search per extension. The image path already holds a CPackFile::CLookupRound so missing archives are asked about once. The sound path needs the same round. I will put a helper beside OpenConfinedFile that builds the list of spellings. It takes a Settled copy of the folders, which reads the game folder and the current folder once. On its first open it calls CFile::ProbeLooseSpellings, which answers every spelling with one platform::ProbeSpellings over their shared folder.

A spelling the probe reports missing goes through a new virtual, OpenNotLoose. A pack file overrides it to search only the mounted archives. The base class just calls Open, so files that open from memory or count their opens behave as before. An unconfined file reports every spelling as possibly loose. Settled must keep an explicit working folder rather than replace it. It applies to one look-up only, because entries created in the folder after the first open are not seen. Both loaders have to walk their extensions in the same order used to build the list, counting a spelling index across loaders. I still need to check that GetLoaderExtensions yields exactly that order. Tests should cover three things. Results must match the old per-name opens, including the case-insensitive "bg.PNG" match and refused names. Each look-up must probe the folder only once. A spelling missing from the folder must still be found in an archive.